Showing a contact group walks the group tree with a spinning cursor while events keep running, and the two places that do this each carry their own copy of that loop. In the main contact window the cursor is never restored after the walk. Both places should behave the same, with the cursor always restored.

Today ContactGroupPage::ShowGroup sets a busy cursor on m_tree and calls Store().GroupView with a callback. The callback swaps between WaitCursor and BusyCursor and runs QCoreApplication::processEvents. It then unsets the cursor and loads the view only if m_loadGeneration has not moved on. TfMainContact::ShowGroup has the same loop but no unsetCursor. It also calls Busy(true) before the walk, so when a newer request wins it returns early with Busy still on. I want one owner for this: the tree whose cursor turns. So GroupTree gets a walk method that takes a ContactStore by reference and returns the view. ContactGroupPage then has to keep the store in a local instead of calling on a temporary.

Events run during the walk, so ShowGroup can re-enter. The generation check still decides which view is loaded. A nested walk may unset the cursor while the outer walk is still running, but the outer walk sets it again on its next tick and unsets it at its end. In TfMainContact, Busy(true) moves after the generation check. A test should show that the cursor is unset after a walk, and that only the last group asked for is loaded when a second one is chosen mid-walk.